The print commands (T4 forms, mailing labels, T4 totals, error and viewer reports, the source register) all take the full application UI interface, so they depend on everything in it. They should depend only on the printing interactions they actually use. That keeps them easier to test and isolates the reports layer.

Today the T4 forms header forward-declares Ui, and printT4Forms takes a Ui&. Its implementation passes that object to printLineUp, printRun and TPrintReport. The other print entry points do the same: printMailingLabels, runT4Totals, printErrorReport, printViewerReport and PrintSourceRegister. Each one pulls in core/ui.h, even though it needs only a few things, such as choosing a label style, asking questions and driving a print job. I'm introducing a narrower PrintUi in reports/print_ui.h. These entry points will take PrintUi& instead of Ui&, and each header forward-declares PrintUi.

The T4 forms header still has to keep its Ui forward declaration. storeT4SetUp still takes Ui& for showMessage, and readEmployerForForms is still called with the PrintUi object. So PrintUi probably derives from Ui or is otherwise usable where a Ui& is expected, and that needs confirming.

Alongside this, reading and writing the stored margins moves from SettingsStore members to the free functions ReadT4Margins and WriteT4Margins in reports/print_settings.h. That keeps print-specific settings out of core. ViewerReport also moves to core. Every caller of these commands has to pass a PrintUi. A test should run printT4Forms with a fake PrintUi and check that the stored margins still round-trip.